The INI model keeps each section's keys in a standard hash map. That one container pulls about 3 KB of library code into the binary, which is a lot for a component that only ever looks up, adds and updates keys. I want it gone without any change in behaviour. Keys are still matched case-insensitively. When a file repeats a key, the first occurrence is still the one found. Writing a new or changed value still edits the bytes as it does now. Writing an equal value is still reported as no change.

Each Section holds an std::unordered_map from lower-cased key to value. Load fills it with emplace. Because emplace does not overwrite, the first of two equal keys wins, and the comment there states that as the rule. Write uses find to decide between two paths. If the key is missing, it appends a line at the section's end and emplaces the key. If the key is present, it compares found->second and overwrites it. The only operations ever used are find, insert-if-absent and in-place update. No erase, no iteration, and no removal of keys while the model lives. So a general hash map is far more than this needs, and that is where the library weight comes from.

I'll write a small Values class inside Model: a vector of key/value entries plus a power-of-two vector of uint32_t slots. Each slot holds an entry index plus one, with 0 meaning empty. Lookup uses FNV-1a with linear probing, and SlotOf returns either the slot holding the key or the empty slot where it would go. Add pushes the entry and keeps the table at most half full. When entries times two exceeds the slot count, it reallocates, starting at 16 and doubling after that, and re-inserts every entry. I could also sort the keys, or keep a flat vector and search it linearly. But sections can be long, and I'd rather keep lookups cheap than trade one cost for another. Without erase, open addressing needs no tombstones.

There are edge cases to handle. Find must return null on an empty table, because the mask would otherwise wrap. Add never probes an empty table, since the first push always triggers the grow path. Add assumes the key is absent, so Load must call Find before Add to keep first-wins. Find returns a pointer into entries_, and a push_back in Add can invalidate it. In Write, though, the pointer is used only on the branch that never adds, so that holds. The header needs to drop the unordered_map include and add cstdint. Clear just drops the sections, which drops their tables.

Tests should cover several cases. Lookup must stay case-insensitive, and a repeated key must give the first value. A section needs more than eight keys so the ninth forces a regrow, and every key must still be found after it. A new key must land at the section's end. A changed value must rewrite in place. Writing an equal value must leave changed false and the bytes untouched.